The progress bar opens and closes frames itself, duplicating the H3800 fixed-frame check that the display code already does. Progress drawing should go through the display module's frame API. It should still make only one attempt, so that loading never waits on a slow display. The platform header also moves to the base directory, so its include paths need updating.

Right now `beginFrame` returns the fixed frame address on the H3800. Otherwise it calls `platform().beginDraw()` up to 11 times until it gets a non-null frame. `ProgressBar::stepProgress` skips all of that and repeats the H3800 branch by hand: one `beginDraw` call, then `endDraw` when the device is not an H3800. I want one place that knows about the fixed frame. The progress bar still must not retry, since its comment says loading goes on whether or not a step is shown. So I'll move the loop into an anonymous-namespace helper that takes the attempt count. `beginFrame` will pass 11, and a new `tryBeginFrame` will pass 1, declared in the header next to `beginFrame`. The progress bar then uses `tryBeginFrame` and `endFrame`, and its platform include can go.

One thing still needs a look: the old code called `endDraw` even when `beginDraw` returned null. `endFrame` now decides what to do with a null frame, so I should check that it handles it the same way. Tests should pin that H3800 returns the fixed address, and that the non-H3800 path tries exactly once for `tryBeginFrame` and up to 11 times for `beginFrame`. Separately, the include moves to "base/Platform.h".